When a second start hands a file to Quellin while the window is minimised, the window should come back up in the state it had before, such as maximised. Also, the Escape key should close the settings window, as it does in ordinary dialogs.

At present openFiles opens the first file it is given, if there is one, and then calls show, raise and activateWindow on the main window. The window state is never touched, so a minimised window probably stays minimised or at least does not reliably come back. Calling showNormal instead would lose the maximised flag. My plan is to clear only Qt::WindowMinimized from the current state and leave the other flags as they are, so that a maximised window comes back maximised. The settings window is a plain QWidget built in showSettings and has no dialog behaviour, so Escape does nothing there. A QShortcut on QKeySequence::Cancel, connected to close, fixes that without turning the window into a QDialog.

The test in this file should set the main window to maximised plus minimised, then call openFiles with an empty list so that only the window handling runs, and then check that the state is exactly Qt::WindowMaximized. For the settings part, the test calls showSettings and waits with QTRY until the active window has the object name "settings". It then sends Escape to that window and checks that it is no longer visible. That needs QApplication to be included.